The application adopts every orphaned descendant, including browsers the desktop opens through xdg-open, and has to keep reaping them on a timer. Project runs should still be ended completely by stop and quit, and also when the application itself dies, without the application adopting unrelated processes.

Right now main calls tv::ProcessGroup::becomeSubreaper() before the QApplication exists. It also sets up tv::ProcessGroup::reapStraysEvery(30000, &app), so anything reparented to us is collected every 30 seconds. Being a subreaper is process-wide. The helpers of a project run come to us, but so does a browser that xdg-open forks off and leaves, and that is why the periodic reaping exists at all. It also means stop and quit only reach what was reparented to us. If the application itself is killed, nothing ends the run.

Tuning the reaping interval would not fix this. Instead, each run gets its own supervisor, described in ProcessGroup.h, which keeps track of what lies below it and ends the run when the application goes away. The application then stops being a subreaper, so both calls and the include leave main. The probe's main does the same under TV_PROBE_OURS. The test fixtures that asserted becomeSubreaper() need updating, and the strays-reaping test has to go. Tests should pin down three things. When the application is killed outright, a run's child and grandchild are gone. Stop leaves nothing carrying the run's environment mark. And a program started detached as the desktop starts one is left alone.